The memo store's save and load now report results through a shared result type instead of the old FileResult. The bench tool that writes a large memo store still expects the old shape, so it no longer builds. It needs to keep reporting a failed write, with the file's path and the reason, on stderr.

Right now the bench program calls memostore::save and keeps its answer as a FileResult. It checks ok(), and on failure it prints written.path and written.reason before returning 1. The store's API has changed. Writes now give back an Outcome. Loads give back a Result<QString>. On failure both expose failure(), which holds the path and the reason. So the bench has to take an Outcome and read the path and reason through failure(). That accessor is only meaningful when ok() is false, and the print sits inside that branch. Everything else stays the same: the argument parsing, how the text is generated, the printed utf16_bytes line, and the exit code.

I'm also moving the memostore include below "benchtext.h" to follow the alphabetical include order used elsewhere. No new test is needed. The existing store tests already check the failure path and reason. For the bench, it is enough that it builds and still prints the path and reason on stderr when a write fails.